The dynamics-derivative scratch space keeps a full 6×6 inertia-rate matrix per joint. It is built by dense 6×6 products, even though only its angular columns are ever non-zero. Store and use this rate in a compact form so the derivative pass costs less and allocates less, with results unchanged.

Today the Workspace holds `inertia_rate` as one Mat6 per joint, B_k summed over the subtree below joint k. The derivative kernel fills it by building [v×] and forming −Xᵀ I − I X plus the momentum cross terms, all as dense 6×6 work. Written about the root origin, B x equals (B_ω x_ω, −2 l × x_ω). So a 3×3 B_ω and the subtree's linear momentum l carry all of it, and both sum over subtrees just as the Mat6 did. I am changing `inertia_rate` to Mat3 and adding `linear_momentum` as a Vec3 per joint. This is better than keeping Mat6 storage and merely computing it more cheaply, because the products B^c Ψ and B^cᵀ S then need only the angular part plus a cross product.

I am also adding `generalized_parent`, one entry per generalized coordinate (n + 6). It holds the nearest coordinate above, with −1 at the top, so the kernel can walk up the tree through coordinates. Its constructor default of −1 has to stay consistent with how the kernel fills it. Tests should compare ∂τ/∂q and ∂τ/∂q̇ against finite differences, on branching trees and on a floating base.